The config-check mode exits 0 even when its command line drew a warning, so scripts cannot tell a clean configuration from one with problems. A warned-about command line should make the check fail with its own exit code, while still printing what it read.

Today the GameOptionWalk test runs the check program with each case's arguments and asserts an exit of 0 every time. It then looks for "Configuration file: " plus the expected file in the output, and for each listed warning. So a case with warnings counts as a passing check. That is exactly what hides problems from anyone who runs the check in a script or before a deploy. The other files probably move to a scheme of distinct exit codes, since hosting failures go from 1 to 4 there. I want the check to use 64 when any warning was raised.

I keep the output assertions unchanged, so the test still pins down that a failing check reports the configuration file and every warning. Only the expected status changes: 0 when the case's Warnings list is empty, 64 otherwise. I only expect the code to depend on whether the list is empty, not on how many warnings there are. The check's own exit logic still needs a look so that it matches this.